Encoding text to Windows-1252 is slow for ordinary accented text such as French or German words. Only runs of plain ASCII go through the quick path, and most blocks of such text hold an é or ü. Those characters are each their own byte, so they should be just as cheap to check and write as ASCII, with unchanged results for every character.

Today fitsWindows1252 and toWindows1252Bytes test eight characters at once with asciiEight, which ORs them together and accepts the block only if the result is below 0x80. Any accented letter fails the block. The loop then handles one character with toWindows1252 and tries a block again one position later, so a sheet of accented words mostly runs character by character. The obvious widening is to accept anything below 0x100, but that is wrong. Most of U+0080..U+009F are not their own bytes in this code page: 0x80 is the euro, so U+0080 itself has no byte. The block test must therefore reject any character with a nonzero high byte or one in 0x80..0x9F. A wrapped char16_t subtraction compared with 0x20 catches that range without a branch.

I'll also keep the loops aligned on blocks of eight. A failing block is resolved character by character and the loop moves on by eight, and a separate loop handles the tail. The test should place each special character at every offset in a 20-character string, covering both blocks and the tail. It needs U+0416 and U+0080 (no byte), the euro to 0x80, Ÿ to 0x9F, é, and U+0081, which the existing mapping writes as 0x81. It also checks that text that does not fit comes back from encodeText as UTF-8.